When a program could not be saved, the house button asks the child before leaving, but closing the window does not ask: the app quits and the unsaved program is lost without a word. The close button should ask the same question and keep the window open while the child chooses. Choosing to leave should then close the window.

Today FieldScene::saveAndClose carries the whole "must we ask?" condition inline. It asks when leaveUnsaved is not set, a document exists, and the document is either saved or the model has cards, and also either unsaved or the last write failed. The window close never reaches that check. The only quit hook, applicationWillQuit, dispatches kWillQuitEvent so the thumbnail can be captured, and it cannot stop the quit. I give the app delegate a veto instead: it dispatches a quit-request event carrying a QuitRequest with an allowed flag and a quitAnyway callback. I move the condition into mustAskBeforeLeaving() so both paths share it rather than copying it.

The scene's listener sets allowed to false, remembers quitAnyway in quitWhenLeft, and opens the alert only if one is not already up, so a second close does not stack alerts. It does nothing while leaving. The leave choice calls the remembered quit instead of saveAndClose. The cross choice clears it so a later house tap behaves normally. The test should pin that the first close is refused and the alert appears, that a second close is still refused, and that pressing OK runs quitAnyway exactly once.